The in-ad browser lets the page it shows take the person out of the app with no tap at all. A script, timer or redirect can launch a child ad, open another app (SMS, phone and the like), open an arbitrary scheme, or get a custom-app click-through counted. These navigations should follow only a real user gesture. The page the browser first opens with, and its redirects, still count, because a tap opened the browser. Refused attempts should be logged, but only once per page, so a page that keeps retrying does not flood the log.

Today `handleLaunchLink` takes only the URL. If `isLaunchAdLink` matches, it parses the bridge arguments and launches. `handleOtherAppLink` increments the click-through key and calls `openURL`. `allowsOtherScheme` opens any URL the application can open and counts `kMMAdClickThru_ExternalApp`. When the host refuses the load in `willStartLoadWithRequest`, `kMMAdClickThru_CustomApp` is counted before `dismiss()`. None of these steps asks whether a person started the navigation. Whatever the page's JavaScript does ends up leaving the app and inflating the counters.

The web view already knows whether a navigation comes from a gesture, through `navigationIsUserGesture()`. That alone is too strict. The browser is opened by a tap, but its first load and the redirects before any page appears carry no gesture of their own. So I treat "no document shown yet" (an empty `documentURL()`) as still belonging to the opening tap. That is the static `byPerson` check. It only needs the web view, so `handleLaunchLink` and `handleOtherAppLink` now take the web view as well, and `shouldStartLoadWithRequest` passes it down.

For refusals I want one log line per page, not per attempt. A small `MMUserActionLog` keeps the last web view, a weak handle to it, and the document URL it logged for. It stays silent only while all three match. The weak handle matters: if a web view is freed and a new one lands at the same address, the pointer compare alone would wrongly suppress the line. `ignore` always returns false, meaning "not followed", so `allowsOtherScheme` can return it directly. I expect false there means the load is refused, but the caller's use of it still needs a check. The JS bridge has the same need, so the class is shared and each owner holds its own instance. That keeps the log text the same in both places instead of copying the message.

The exit points differ in what "refused" looks like. In `handleLaunchLink` and `handleOtherAppLink` the step must still report that it took the navigation (true), so `shouldStartLoadWithRequest` returns false and the link is neither loaded in place nor followed. In `handleOtherAppLink` the check has to come after the scheme classification. Ordinary web URLs that fall through to `return false` must not be logged as ignored. In the host-refused path, only the counting and the log line depend on the gesture; `dismiss()` and the false return are unchanged. In `allowsOtherScheme` the check goes before `canOpenURL`, so nothing is opened.

I considered keying on the navigation type (link clicked) rather than the gesture flag. But the bridge is moving to `navigationIsUserGesture` as the single test, and the two should agree. Logging every refusal would have been simpler, but a page on a retry timer would fill the log.

Tests should cover several cases. A launch link or an sms/tel link without a gesture, once a page is shown, opens nothing, changes no counter, and is refused. The same link with a gesture goes through as before. With an empty document URL it goes through without a gesture. Repeated refusals on one page log once. They log again after the document URL changes, or on another web view, including one that reuses a freed view's address. A host refusal without a gesture still dismisses but does not count `kMMAdClickThru_CustomApp`.